Solving a program with many stable models is slow and memory-hungry. For every model the solver's text of every atom is rendered again and stored as its own string, so a program with a few thousand models holds thousands of copies of the same atom names. Every later stage then has to work through those strings again. I want each distinct atom rendered as text only once, however many models hold it. The conjunctions must keep their current contents and order: true atoms first, then negated false atoms, each in solver order. The model limit must still be enforced.

Right now `ConjunctionReader::read` fetches a model's true atoms into `true_atoms_` and its complemented atoms into `false_atoms_`. It then builds a fresh `Conjunction` of string `Literal`s. Each true atom is rendered with `append_symbol_text`, and each false atom is rendered after a leading '-'. A literal that comes out starting with "--" has both dashes erased, so an atom already written with "-" loses its sign instead of getting a second one. `solve` pushes each conjunction into `dnf.conjunctions` and checks the model limit against that vector's size. Rendering calls into the solver twice per atom per model, and the same text is allocated again for every model. That is the whole cost, and it grows with models times atoms, not with distinct atoms.

The fix is to render a symbol the first time the search yields it and remember it. I'll keep an `unordered_map` from `clingo_symbol_t` to the atom's number in the formula. On a miss I render the symbol with a simpler `symbol_text` that returns a string, and hand that text to `dnf_.add_atom`. After that a model becomes a list of integer codes, `2 * atom + (negated ? 1 : 0)`, passed to `dnf_.add_conjunction`. So the reader takes the `Dnf` by reference and fills it, instead of returning conjunctions. I could have interned the rendered strings instead, but that still renders every symbol in every model. Keying on the symbol itself skips the solver call entirely on a hit. A solver symbol is a plain integer, so hashing it is cheap.

The same symbol can be true in one model and false in another. It gets one atom number and differs only in the low bit of its code. That is why the sign belongs in the code and not in the stored text. The "--" stripping no longer happens in the reader, so I still need to check that the formula's rendering of a negated code, probably `text()`, keeps that rule: an atom written "-x" shows as "x" when negated. One more detail: the rendering step named in an error (`failed_true_atoms` or `failed_false_atoms`) is now whichever list first yields the symbol. That is fine, since the failure is the same call either way.

Order must hold: all true atoms, then all negated atoms, each in solver order. I'll fetch into one reused `symbols_` buffer, append the true part, then fetch the complemented atoms into the same buffer and append them. `literals_` is cleared at the start of each model and reused, so nothing is allocated per model once the buffers have grown. An empty rendering (size at most one) still gives an empty string, as before.

Other code has to follow. `solve` now builds the `Dnf` before the reader and checks `dnf.size() > *max_models` instead of the vector size. The compiler probably needs to walk `conjunction(i)` codes and look up text once per code rather than per occurrence. The header comment of `solve` should promise that each distinct atom is rendered once. The existing solve tests need a way to turn the formula back into text conjunctions, such as a `texts()` view, so they keep comparing strings.

For tests, I want the existing expectations to pass unchanged through the text view: the true-then-negated order, and atoms keeping the solver's rendering, including quoted strings and nested terms. A program with thousands of models, with some choices open only in some worlds, should produce exactly the expected products and value. That pins down that sharing atom numbers across models loses nothing. A case with an atom written with a leading "-" that ends up false would confirm the sign rule survived the move.